When a voice's filter feeds the metal stage and its input goes silent, the filter never truly settles. Its internal state decays toward zero but keeps circling at tiny values just above the denormal range. The metal stage rings on after the input ends and amplifies or carries that residue, so the voice stays audibly active, or measurably non-silent, where it should be quiet. The result is output in places where the reference render is silent. The filter on that path should come fully to rest once fed silence, and other uses of the filter should be left untouched.

Today `StateVariableFilter::processInto` picks one of three `run` instantiations by `type` (lowToBand, bandToHigh, highToNotch). Each runs the two-lane state update per sample, with `low`, `band`, `high` and `notch` in `Float4`, and hands the blended output to the sink. Nothing ever forces the state to zero. With silent input and resonant damping, `low` and `band` shrink geometrically and can hover around very small magnitudes instead of reaching zero. Feeding into a metal stage that keeps ringing after its input ends, that residue is probably what makes `renderFilter` produce output where the reference is silent.

I want an opt-in flush. After each sample's update I set `low` and `band` to zero when their magnitude is below 1e-30, using `simd::select` on `simd::abs`. I pick 1e-30 because it sits above the float denormal range yet is far below anything audible. `high` and `notch` are recomputed from input and state each sample, so they need no flush. I make this a compile-time `bool flushTiny` template parameter defaulting to false and pass it through to `run`. Existing callers then compile to exactly the same loop, with no extra compares, and their output does not shift. A runtime flag or flushing always would cost every caller or change results elsewhere. The parameter comes first in the template list so callers can write `processInto<true>` while `Sink` is still deduced.

The only caller that needs it is the `! withOutput` branch of `SoundVoice::renderFilter`, the one feeding the metal stage, which gets a short comment saying why. I also drop a leftover DEBUG print from `expectSameSound`. The existing check that `loudWhereSilent` is zero should pin the fix: cases with the metal stage active and high resonance must stay silent after the note, while relative error against the reference stays within `allowedRelativeError`.